The synthesis kernels keep the subband history only in row layout: for each run, a row's slots sit next to each other. A kernel that sums across outputs, such as the AVX2 one, has to gather each slot's 16 or 17 rows from scattered places. It also rebuilds its window products from the decoding window on every block. We want a slot-major history layout, plus a cached window tied to the current decwin. States must still move between kernels, copies and alignments without any loss. A zero-filled state must stay silent and valid.

Today kernel.h describes one history shape, h[2][32][16]: rows 0..16 are the forward values and rows 16 + m are mirrors, which kernels with `mirror` set keep up to date. settle() moves 2 * kRun doubles when the alignment changes. Its only layout fix-up is rebuilding the mirror rows when the previous kernel skipped them. The AVX2 dct_store writes one double per row at a slot offset, and its row_sums read windows both forwards and reversed. That scattered access is what I want to avoid.

I'll add a second layout rather than change the existing one, so the non-transposed kernels stay untouched. A Kernel gets a `transposed` flag that defaults to false. In that layout each slot holds kTSlot = 20 doubles (rows 17..19 unused), so a slot's rows are contiguous and a 4-wide store lands them directly. After the two runs, at kTWin, I cache 31 columns of 32 window doubles. At kTKey I store the four decwin values from index kTKeyAt that the cache was built from, so a new scale or table forces a rebuild. kState covers the whole region, and a static_assert keeps it at least 2 * kRun, so one region holds either layout.

Edge cases matter. A zero-filled state has an all-zero key, which matches no real table, so the cache is rebuilt. After a layout change, relayout writes NaN into the key, which never compares equal. Switching back to rows must also regenerate the mirror rows. settle now has to memmove kState doubles, and priv_hist must be large enough for kState plus alignment slack. Tests should switch kernels mid-stream in both directions, copy a state to a differently aligned address, and change the scale. In each case the output must match a single-kernel reference.